Several tests write scratch files under the system temp directory with fixed names, such as the compressed-runs test's "compressed-runs.img". If two test processes run at once, as in parallel CTest runs or two checkouts on one machine, they overwrite each other's images and fail intermittently. Each process needs its own names.

The compressed-runs fixture builds an image in memory. It places the packed, stored and damaged units at sectors 10, 20 and 80, writes the image to temp_directory_path() / "compressed-runs.img", and then opens it with OpenDisk. That name is the same in every process. A second run of the test binary can truncate or rewrite the file while the first is still reading it, and the first then reports bogus compression failures. The wholefile, pathutil and exfat-part tests have the same fixed-name problem with their temp paths, so I am fixing all of them the same way.

The smallest change is to put the process id into the name with ::getpid(), which needs <unistd.h>. A random or mkstemp-style name would also work. I prefer the pid because the path stays readable and predictable within a run, and the rest of the fixture, including any later reference to path_, keeps working unchanged. Two fixtures in one process still share a name, but gtest runs them one after another, so that is fine. No new test is needed. The existing tests should simply keep passing, including when run in parallel.